In the access form, the list of registered databases only refills the boxes when the selection moves to another row. After I overwrite the boxes, clicking the entry that is already picked, or pressing a key in the list, does nothing, so I cannot get its values back. Clicking or pressing any key in the list should copy the picked entry into the boxes again. Enter in the list must not accept or close the form. The web link label should show an up-arrow cursor. The form also needs a way to run a registration command line and wait until it ends, reporting when it cannot start.

Today lstBases calls AsignarDatosBase only from currentRowChanged, plus the double-click path that also accepts. If I type over the database, server or user boxes and then click the row that is already current, the row does not change and nothing is copied. The same happens with a key such as Space. Label8 sets Qt::PointingHandCursor, and the wanted cursor is Qt::UpArrowCursor.

For the click I connect itemClicked to AsignarDatosBase as well. That fires even when the row stays the same, and currentRowChanged still covers moves. For keys, the dialog already has an eventFilter with a KeyPress branch that reacts to Return and Enter. I install the filter on lstBases too. Then I add a branch ahead of that one that, for a KeyPress aimed at lstBases, calls AsignarDatosBase and hands the event to QDialog::eventFilter without consuming it. That way the list still does its normal navigation, and list keys never reach the Return/Enter handling meant for other widgets. Enter in the list should then only copy the entry. I still need to check that no button of the form is default or auto-default, otherwise Enter could trigger acceptance through the dialog. The test pins this: after Return in the list the form stays visible and Aceptar stays false.

For the command runner I use QProcess rather than a shell. QProcess::splitCommand breaks the line into program and arguments the way a shell would, so the command never passes through one. An empty line yields an empty list, nothing is started, and waitForStarted then fails. That gives the same "Error al ejecutar el comando" as a missing program, which is the edge case I want covered. While waiting I keep the event loop alive by alternating waitForFinished(50) with QCoreApplication::processEvents. I loop on state() instead of trusting the return of waitForFinished, because the events run in between may already have handled the finish, and then the wait would report false forever. The header needs a comment saying it waits, does not use a shell, and returns false with ErrDevuelto set when starting fails. The source needs QProcess included.

In the tests, the list case writes one entry to the bases file and shows the form. It runs two actions, a mouse click at the centre of the item's visual rect on the viewport and a Space keypress on the list. Before each, the boxes are filled with other values. After each, the database and server must be back to the entry's values and the user id and password empty. The name of the action goes into the failure message. Holding the actions as pairs with std::function needs <functional>. The no-file test gains a check on Label8's cursor shape.

The runner test passes a sh -c line that sleeps 0.2 and then writes a marker file in the fixture folder. The marker must exist as soon as the call returns true, with the error left empty. That proves it waits instead of returning once the process has started. It then checks that a nonexistent program and an empty string both return false with the error text.